In the window's File menu, "棋譜を開く(&O)" and "棋譜保存(&S)" appear but are always disabled. Players also lack display options for square names round the board, for the turning-stone animation and for sound effects. Rules has no key. Make the open and save records usable from the menu and the keyboard. Add the three View options. Give Rules its usual help key, so the game is easier to play by keyboard.

The Command enum is the single list of the window's actions. Its comments say what each does. Today OpenRecordMenu and SaveRecordMenu are marked "shown, never enabled", and Rules carries no key. The frame test expects both file items to be disabled. I want the open and save menu entries to work, with Ctrl+O and Ctrl+S noted, and Rules to answer F1. I also add three toggles, SquareNames, Animation and Sound. They go before Count, so anything sized or looped by Count picks them up. Putting them in this enum, not in separate ad hoc actions, keeps them reachable through CommandAction like everything else.

Elsewhere the frame needs texts and prompts for the new items, placed in the View menu after a separator. The view needs to load and apply the option state, and the toolbar history buttons get Home, End and Ctrl+arrow keys so the plain arrows stay with the board cursor. Tests should pin the new View menu order and the shortcuts for Exit, Rules, First, Last and Previous. GoToPrevious may be disabled until there is history to step back through.